Under Wine, the document editor's rich-edit control draws no embedded pictures. Pictures and field objects take up space but stay invisible, so users cannot see where they are or what they are. Each should show as a box in its place, labelled with its kind.

The control's WindowProc is already overridden for one Wine problem: undoing the removal of a picture ends the program. Wine also draws nothing for OLE objects. I plan to paint over the control after its own paint. Through IRichEditOle I go over each object and draw a grey rectangle the size of its sizel, scaled by screen DPI and EM_GETZOOM, clipped to the format rect. Inside it I write a name such as "Bild (PNG)" or "Feld". Boxes outside the view or under two pixels are skipped.

Placement is the tricky edge. EM_POSFROMCHAR gives the top of the line, but the object sits on the base line. So I take the next line's top, subtract a descent scaled by zoom, and keep whichever bottom is lower. Finding a name means reading metafile bits and parsing the held RTF group, which is too costly on every paint. I cache it in m_pictureNames, keyed by the IOleObject pointer. I still need to check whether stale entries must be cleared when the text is reloaded. A test should pin down the box position at several zoom levels and the label it shows.